Saving a configuration file to a path that is a symbolic link (or otherwise stands in for another file) probably replaces the link with a plain file instead of updating the file the user actually keeps. Saving should update the intended file and give a clear error when that file cannot be determined.

Right now write_configuration_file hands the caller's path straight to QSaveFile, opens it write-only and reports failures through file_errors::reason with errno. QSaveFile writes to a temporary file and commits by renaming it over the given path. If that path is a link, the rename probably replaces the link itself, so the user's setup breaks without any warning. I don't want to fix this inline with QFileInfo calls here. A shared helper in a new safe_file unit, user_target, resolves the path to the real destination and can fail with an error string. Other writers that use QSaveFile can then reuse it, and they still need a look. The function returns false early when resolution fails, matching how it already reports open errors.

The edge cases I care about are a path that does not exist yet, which must still create a new file, a dangling link, and chained links. A test should check that saving through a link updates the target and leaves the link in place. It should also check that a plain new path still gets created, and that a failure to resolve returns false with a non-empty error and writes nothing.